The archive's directory position, end position and "directory changed" flag are three loose members. Writing entries, compacting, loading, committing and discarding each update them by hand, so the bookkeeping is easy to get out of sync. These three facts should be kept together and updated consistently, with no change in archive output.

Today `directoryStart_`, `endPosition_` and `directoryChanged_` are plain members that many places touch. Loading sets start and end. Creating an empty archive zeroes both and marks the directory changed. Writing entry data and finishing a header move the start to the new end of data. Compaction moves it to `target` and sets the flag. `FinishChange` clears the flag after `WriteDirectory`, and `Discard` resets all three. `WriteDirectory` itself records `store_.Tell()` as the directory start before writing headers, then passes that start to `AppendDirectoryTail`. Each caller has to remember which fields go together, and that is where drift comes from.

I am putting them behind one small `tail_` object with named transitions: `Loaded`, `Empty`, `DataEndsAt`, `MarkChanged`, `Written` and `Forget`. Accessors cover `DirectoryStart`, `LoadedDirectorySize` and `Changed`. In `WriteDirectory` I call `tail_.DataEndsAt(store_.Tell())` and read the start back through `DirectoryStart()`. I prefer this to adding more setters, because every call site then states its intent.

Every use across loading, compaction, entry writing and commit has to switch over in the same step. I still need to check that `Begin` going through `Forget` matches the old behaviour, which only cleared the changed flag. Tests should confirm that archive bytes and directory offsets are unchanged after create, modify, compact and an aborted compaction.